When someone shares an address in the classroom share-browse panel, the other side follows it whatever kind of address it is, such as a local file path or a "javascript:" link. Only real web pages, meaning http or https addresses in any letter case, should be opened.

The share-browse path probably hands whatever string arrives straight to the browser view. Nothing in the helpers file checks what kind of address it is. I want a small pure function next to the other classroom helpers, declared in the header with a comment, so it can be unit-tested without a window. I still need to look at where NavigateShareBrowse gets its input and call the check there. I'm deliberately not pulling in a URL parser or locale-aware lowercasing. Folding ASCII A–Z by hand and comparing against the two literal prefixes is enough and is predictable.

For edge cases, the address must be strictly longer than the scheme, so a bare "http://" with no host is rejected. There is no trimming, so a leading space fails, and empty strings fail. The test should pin down mixed case like "HTTPS://", the bare scheme, and file, javascript and ftp addresses. It should also cover a Windows path, the empty string and leading whitespace.